When a shop owner registers on a computer whose system keyring refuses to store the token, the service has already created the account, but the app shows "Could not keep the sign-in on this device. Check the system keyring and try again." and leaves the device signed out. Trying again cannot succeed, and the owner is stuck. Instead, the app should sign them in for this run, keeping the token in memory only. The home screen should say plainly that the sign-in will not be remembered next time.

Today the register page's submit path treats a keyring refusal as a failure. The service accepts the sign-up, the page shows the session's keyring message, the session stays signed out and the API client has no token. The current test holds this in place and even submits twice, with the same result both times. For a machine that has no keyring at all, that is a dead end, because the owner's account exists on the server but they can never get into it.

I want the session to accept the token and hold it in memory when the keyring refuses it. It should expose that state, here called tokenInMemoryOnly(), so other screens can react. Persisting the token some other way is the obvious alternative, but it would work around the keyring rather than respect it, so I keep to the run's memory. HomeShell then shows a warning banner when tokenInMemoryOnly() is true and takes it away when it is false. The banner box must count that banner when deciding whether to be visible. The sign-in path probably goes through the same session code, so plain login gets the same behaviour. The message stops being a form error and becomes a notice shared from the session.

The register test should pin down the new behaviour after a single submit. The page is no longer running, the session is signed in and reports tokenInMemoryOnly(), the API client's token is "tok-1", and secure storage stays empty. A separate home-shell test should check that the banner appears with its full sentence and is fully translated.